The benchmark's curl comparison is distorted. The timing for uploading the same items to Radicale with one curl process comes out far too slow because each PUT stalls before sending its body. The figure should reflect real request cost, so the comparison with our own client stays fair.

The benchmark starts Radicale and times our client's PUTs and an unchanged re-send. Then, for comparison, it writes a curl config with one PUT per item and runs curl with "-sf", basic auth, "If-None-Match: *" and a vCard Content-Type. When curl sends a request with a body, it probably adds "Expect: 100-continue" and then waits for the server's interim reply. Radicale leaves that unanswered, so curl waits about a second per request before it sends the body anyway. That makes byCurl measure timeouts rather than throughput.

The simplest fix is to pass an empty "Expect:" header with another -H. That tells curl not to send the header at all, and it applies to every request read through -K. Tuning curl's continue timeout would still leave a wait, so suppressing the header is cleaner. I'll extend the comment above the config to say why, so nobody drops the header later. A rerun should probably show the curl time dropping to roughly the per-request cost.